Several drawing routines each repeat their own "does this text still fit on the picture?" check against the picture's text room. Each copy spells out the comparison and the no-room case in its own way, so they can drift apart. The fit decisions should be made one consistent way everywhere, while drawing exactly as before.

In this file, printEndValue measures the " = £…" text with PrintedLineWidth at size 8, not bold. It reads PictureTextRoom() and moves the text to its own line at (30, 60) when room is positive and x plus the width exceeds room. headingGap sums the heading widths at size 10, bold. It keeps the gap when room is not positive, or when 20 + widths + 2·gap is at most room. Otherwise it shrinks the gap to half the leftover room, with a floor of 10. The formula-line code has the same pattern in its chained-text check. So I'm moving it into shared helpers, FitsOnPicture for a text at an x and PassesPictureRoom for a plain reach.

The helpers have to keep the exact semantics: a room of zero or less means everything fits, and reaching exactly room still fits. headingGap still needs PictureTextRoom() itself for the shrink formula, so that call stays. That branch is only reached when the room is positive and too small. A test should pin both boundaries: a reach exactly at room fits, and with no room there is never a break or shrink. It should also check that the shrunk gap still floors at 10.